SQLCODE message texts break up object names wrongly. Today the message tokens are guessed by splitting on anything that isn't a letter or digit, so names with underscores, #, @, $, national letters or blanks get cut apart. Tokens should instead be split only where the host puts its X'FF' delimiter, and tests need to build such replies.

Today SqlcodeText invents tokens from the converted message by taking runs of ASCII letters and digits. A name like NO_FILE becomes two tokens, and a name holding # or a national letter is cut up too. The host already separates tokens with X'FF', so the reply reader should split the raw bytes there before any conversion and store the tokens next to the message text. SqlcodeText then only needs to pick the single-byte or mixed list. To test this, I need a way to write canned SQLCA message text that carries real X'FF' bytes. The reply builder takes Latin-1 text and E() converts it to EBCDIC. So the delimiter I write must be whatever character the code-page 037 table turns into X'FF', which is EbcdicToAscii037()[0xFF]. I look it up in the table rather than hard-coding a character, so the helper always matches E().

I am adding a Tokens helper that joins an initializer_list with that character and putting empty strings in their place. I declare it in the helper header, which needs <initializer_list>. The test should cover several cases: names kept whole with signs and national letters, blanks staying inside their token, empty tokens keeping their positions, a single token when there is no delimiter, a zero byte ending the text, and the 70-byte limit dropping anything after it. It should also check that the tokens reach the engine state.